Most simulated M-Bus device classes in the `sim` namespace carry a leading "T" in their names (TNdwhDevice, TQuenta4Device, TG20Device, and others), while the generic one is called En13757Meter. The naming should be consistent, with plain names ending in "Device", so the simulator reads uniformly.

Right now the NZR device's constructor and its `records`, `applyData` and `configure` methods are defined as members of `TNdwhDevice`. Its siblings follow the same prefixed pattern: `TQuenta4Device`, `TG20Device`, `TEndysDevice`, `TQmhm5Device`, `TU118xDevice` and `TU1213Device`. The generic EN 13757 meter is the odd one out, called `En13757Meter`. The "T" prefix adds nothing, and it disagrees with the base class `Device`. So I am renaming each class to its plain "…Device" form, here `NdwhDevice`, and `En13757Meter` becomes `En13757Device`. This is a pure rename. Bodies, manufacturer codes, version, address and CI handling stay as they are.

Because it is only a rename, the risk is missed references, not behaviour. The headers declaring these classes need the same rename. So do any factory or registry that creates devices by type, and any tests or tools naming the old identifiers. I still need to check whether names shown to users, such as configuration keys or device type strings, come from the class names. If they do, they must stay stable. A successful build and the existing simulator tests passing unchanged should pin this down.